When I run a deep scan on a whole disk, or on an image that holds a partition table, only the volumes that still have a recognised file system are scanned. The free stretches between them, which is exactly where a deleted partition sits, are never read, so files from a lost partition can't be recovered that way. A deep scan of a disk should also cover those unclaimed stretches. The summary afterwards should say which lost volumes the search turned up, so I know the results include files from a partition that no longer appears in the table.

Today `StartScan` builds its source list in one of two ways. A leaf row becomes a single source. A disk row, or an image row with children, takes every child whose `partition` has a non-empty `fileSystemName`. Children that carry a partition entry with no file system name are the stretches no volume claims, and they are dropped. For a quick scan that is right, since there is no file system there to read. For a deep scan, on the file type page, it means the one place a deleted partition can still be found is never searched. That is the gap I need to close.

My plan is to compute `deep` once from `CurrentPage() == kPageFileType`. In the child loop I skip any child that is null or has no partition, and keep the volumes as before. When the scan is deep, an empty-named child goes into a separate list, which I append after all the volumes. That way the real volumes are scanned first, in table order, and the slower search of loose space comes after them. The same `deep` value is then passed to `StartScanOf` instead of checking the page a second time.

Not every stretch deserves a pass. Most partition tables leave a small gap before the first partition, and nothing recoverable can live in something smaller than a boot area. So I only add a stretch whose `length` is at least `kBootAreaBytes / kImageSectorSize`. That compares the length in sectors against the boot area converted to sectors, and it needs the includes for the boot area and sector source headers. I prefer this threshold over a separate "scan free space" option, because the deep scan is already the user's request to look harder. An option would also leave the quick scan doing pointless work on gaps. One edge case: if a disk has no volumes with a file system but does have a large stretch, a deep scan now starts instead of showing MSG0505, which is what I want. A quick scan of that disk still shows the message.

Finding a lost volume only helps if the user hears about it. The search request probably reports which lost volumes it recognised, so `ScanSummary` gets a list for them. `StartScanOf` sets that list empty when it builds the summary. This matters because the summary is rebuilt on every scan, and a stale list from an earlier scan must not carry over. `RunSearch` then copies `request.lostVolumes` in before showing results. `ShowScanSummary` adds one line from a new message, with the names joined by "; ", and only when the list is not empty, so summaries without lost volumes stay exactly as they are.

The new texts take message keys, and some existing keys have to move. The image filters go from MSG0235/0234 to MSG0240/0239 and the non-disk question from MSG0236 to MSG0241. The non-root access hint goes from MSG0233 to MSG0238 and the remove-image menu entry from MSG0237 to MSG0242. The source page test and the disk list menu have to follow these renames, and the message tables presumably need the matching entries. I still need to check that nothing else refers to the old keys.

Tests should check several things. A deep scan of a disk row includes stretches at least one boot area long, placed after the volumes. A quick scan of the same row leaves them out. A gap just below the threshold is skipped. The summary line appears only when lost volumes were reported, and it is gone after a later scan that finds none. The existing refusal test should keep passing with MSG0241.